Each pipeline layer's output replaces the previous work file in the private work folder. On ext4 that replacement makes the filesystem start writing the new file to disk, even though work files are thrown away after the run. This costs time for nothing. Replacing work files should not trigger that disk write.

Today MoveOnto runs a TAMHFileOp with foRename from the layer's output onto the work file. The target usually exists already, so the rename replaces a file. ext4 treats a rename that replaces another file as a cue to start writing the new file's data to disk. That guards durability for files we keep. For scratch files in the private work folder it is wasted I/O on every layer. The same happens in TAMHFileOp::CopyOne when Durable is false: it writes a temp file and renames it over the target, so the flush that skipping fsync was meant to avoid comes back through the rename.

The fix I favour is to unlink the target just before the rename, so the rename no longer replaces a file. I would not do this for durable copies, since there the atomic replace is the point. So CopyOne unlinks only when !Durable, and the Durable comment should say so. In MoveOnto I call ::unlink directly and ignore its result, which means I need <unistd.h>. A missing target is fine; in that case unlink just fails harmlessly. The cost is a short window where the work file does not exist, which matters only if something else reads the folder during it, and I believe nothing does. A test should check that after MoveOnto the target holds the source's contents and the source is gone, both when the target existed before and when it did not. It should also check that a non-durable copy still replaces an existing target.